Several callers outside the date-text module, such as the day facts, the week lookup and the command line, need the same result code that the module's own functions give for a checked date. Right now that mapping is private, so each caller takes a detour. It parses the text again, or goes through the day-number text and back, and repeats the Julian range check by hand. That duplicates work and lets the callers' codes drift from the module's rules. The engine should offer the code for an already checked date, so every caller gives the same answers as the module without doing the work twice.

In this file `CheckDate` produces a `DateCheck` with a status, the parsed `CivilDate` and the day number. A small helper, `CodeOf`, turns that check into the integer result code the text interface uses. It returns 1 for `DateStatus::Valid`, and 0 after its switch. Its comment notes the asymmetry: the Gregorian conversion leaves the range to its callers and the Julian one does not. `ParseDateText`, `DateToJD`, `WeekDayOfDate`, `DayOfYear` and `ConvertCalendar` all route through it. `CodeOf` sits in the anonymous namespace, though, so nothing outside the file can use it.

Because of that, the day-facts and week code call `ParseDateText`. That function forces `OutOfRange` to 1. They then compute `DayNumberOf` themselves and re-apply `JDInRange` for the Julian calendar to recover the -1. `MondayOfWeek` formats "01.01.year" into text just to run it through `DateToJD` and parse the day number back out. The command line does the same round trip and then re-validates each field with the `Validate*Text` helpers to pick an error message. All of this rebuilds information the `DateCheck` already holds.

I will make the mapping public rather than have each caller decode `DateCheck` statuses on its own. The rule about which kind treats out-of-range as valid is subtle. It should live in exactly one place, next to `CheckDate`. I will rename it `DateCode`, take it out of the anonymous namespace and declare it in the header with a comment. The comment says it returns 1 for a valid date, and also for a Gregorian date outside the range, because those callers test the range themselves. `ValidateTwoDigitField` stays private, so I will move it above the namespace's closing brace and leave `DateCode` after it. The in-file call sites only change name. `ParseDateText` keeps its explicit `OutOfRange` to 1 override, since its callers rely on getting the date back for any range.

After this, `DayFactsOfDate` and `WeekOf` can call `CheckDate` plus `DateCode` and reuse `check.dayNumber` and `check.date` directly. That should give the same codes as before, because the Julian out-of-range case probably already maps to -1 in `DateCode`; I still need to confirm that against the switch. `MondayOfWeek` no longer needs text at all. It can reject year 0 with -2, compute the first day's number from a `CivilDate`, and check the Julian range itself. The command line can switch on `check.status` and `check.field` for its messages. The month view can accept `OutOfRange` alongside `ok()` before it does its own 1–3000 check.

The edge cases are mainly about range. A Gregorian date outside the range must still get code 1 through `DateCode`. A Julian date before 03.01.0001 or after 10.12.3000 must get -1. `ParseDateText` must still return 1 and the date for out-of-range input of either kind. A year of 0 must keep its own code, -2 as `MondayOfWeek` now returns it directly. An impossible day such as 31.04 must give 0.

Tests should pin down several things. `DayFactsOfDate` and `WeekOf` must return the same result codes as before for a valid date, a Julian date out of range, a Gregorian date out of range, year 0, a non-existent day and malformed text. `MondayOfWeek` must give identical Mondays for ordinary years and -1 for Julian year 1's week start when it falls before the range. The command line messages must still match for each kind of bad date.